When the M-M run is refused because the typed axial force is outside the section's range, the message prints that force with a fixed %0.3F pattern. A huge entry such as 1e308 therefore comes out as a 309-digit number, which nobody can read. Such a force should be named in a short, readable form, like 1e+308 or -2.5e+300. The NMIN and NMAX limits beside it should still print as they always did.

Today RUN_MM_CURVE_ANALYSIS formats its out-of-range refusal with %0.3F for AXIAL_FORCE, NMIN and NMAX. Fixed notation for 1e308 is hundreds of digits long. The same pattern sits in several other messages: the capacity-point failures with their %0.2F angles, the coincident-points text, the area and percent texts, and the laid-node count. I don't want to change every fixed pattern in Format, which the program relies on. Instead I route message numbers through messageNumber. It keeps the fixed form while that reads, so ordinary limits print byte-for-byte as before. It switches to six significant digits when the value is huge or would show only zeros. It also honours the decimal separator.

The test in this file should type "1e308" and "-2.5E300" into Edit2 and click Button4. It should expect exactly one message, showing 1e+308 or -2.5e+300. For the limits it compares against the old Format pattern, computed from CALC_NMAX on a copy of the model, which pins that they did not change. Edge cases for the helper itself, such as -0.0, tiny values and infinity, are better tested at the unit level.